Opening a record from a named pipe, a device or a terminal can freeze the program. The record is read in the thread that draws the window, and such a file can hold that thread for as long as its writer likes, or for ever when a pipe has no writer. Reading any record should end within a bounded time and hold a bounded number of bytes. A writer that is too slow, or keeps the pipe open after the record, is refused.

Today ReadRecordFile refuses a file larger than kMaxRecordFileBytes before reading it. That check works only for something with a size. A pipe or device has no size, so the read just waits. Opening a FIFO with no writer blocks in open itself, so putting a timeout only around the reads would not help. I will open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the program's controlling terminal. Then I stat the descriptor: a regular file keeps the up-front size refusal, and anything else gets a deadline of kMaxRecordStreamMilliseconds (5000). I then poll until that deadline and read each time poll says data is ready.

Since a stream's size is unknown, the buffer must never go past kMaxRecordFileBytes. A chunk that would cross the bound fails before it is appended, and reserve is capped at the bound. On failure the output string must end up empty. Each file is opened and read once, because a pipe gives its bytes to only one reader.

The declaring comment needs rewriting to say all of this. Tests should pin down:
- a FIFO with no writer is refused after about the deadline;
- a writer that keeps the pipe open is refused;
- an oversized stream is refused while holding at most the bound;
- a quick writer's record is read intact;
- regular files behave as before.